The animation writer and the optimiser only do lossless output today. Every pixel keeps its exact colour, so busy animations stay large even when small, invisible colour shifts would shorten the image data a lot. Users who are used to gifsicle's lossy mode want a comparable option. It should be one strength setting that trades exactness for size. Changes should stay below what the eye notices in flat areas and be allowed to go further in textured ones. Transparency and magic pink must be left alone. Nothing may flicker or drift from one frame to the next. The default output must stay unchanged.

In the header, flags is documented only with the lossless choices. algif_save_frames takes ALGIF_SAVE_OPAQUE, ALGIF_SAVE_NO_DITHER and ALGIF_SAVE_QUALITY(q), with quality held under ALGIF_SAVE_QUALITY_MASK 0x7F00. algif_save_optimized takes nothing but 0 and fails with -2 when "flags holds a bit". The encoder always writes each pixel's own index. Nothing lets a caller trade fidelity for size, so a textured animation costs exactly as much as its LZW strings dictate.

I want one strength, n from 1 to 255, packed into the free bits 16 to 23. ALGIF_SAVE_LOSSY(n) masks with 0xFF, and ALGIF_SAVE_LOSSY_MASK is 0xFF0000. A zero field means "as now", so flags 0 keeps every pixel and existing callers see no change. The bound is n / 1250 in OKLab. That makes 25 about one just-noticeable difference (about 0.02), which matches how the header comment describes N. I considered a fixed RGB tolerance, but the same RGB step shows very differently in dark and light or flat and busy areas. So the writer scales the bound by the class of surroundings: 0.4, 0.7, 1.0 and 1.5 times for flat, smooth, edged and busy. The header comment has to say all of this, because a caller picks n from it.

The substitution has to be narrow. The writer only swaps a pixel where it would otherwise end an LZW string, and only for a colour already in that frame's table, so the table itself never grows. It never moves a pixel to or from the transparent index. It never turns an ordinary colour into one a 15- or 16-bit decoder would read as magic pink. Across frames there is a trap. If a pixel's own colour doesn't change but the frame before showed it only near that colour, re-approximating could pick another neighbour each time, and errors would add up or flicker. So the shown colour is kept while the source colour stays the same. make_target also has to stop reusing the shown value where the previous frame's disposal cleared or restored the area.

For algif_save_optimized, the doc now says flags may be 0 or ALGIF_SAVE_LOSSY(n), with each pixel shown within the bound instead of exactly. The -2 wording changes to "another bit". algif_save_frames' flags list gains the macro. Quality above 100 and stray bits still give -2.

Tests should check several things. Flags 0 output is byte-identical to before. A lossy save decodes to pictures within n/1250 × 1.5 of the original at every pixel, with the same delays and loop count, and nothing shown where the original shows nothing. Transparent pixels stay transparent. A static region stays stable across frames. The file is usually smaller at higher n.